An EVENTGROUP that names an interval with no seasons, such as `EVENTGROUP G = YEARS;`, is accepted today as a predefined complex group that waits for the series interval. It can never produce seasonal members, so the user gets no warning. It should be treated like other group names without seasons: report message 883,341, leave the group complex with no members, and keep going. OBSS, which takes its seasons from the series, should still be deferred.

Right now, when `zevt_expand_group` returns `kGroupDeferred`, `zevt_stmt_group` marks the definition `kClassPredefComp` with no further check. So YEARS and OBSS end up in the same class, even though YEARS has no seasons whatever the series is. The fix belongs at that deferred branch. I will parse the generic name (trailing S stripped) as an interval and ask the interval seasonality routine about it. Custom intervals and OBS take their seasons from the series, so they still defer. An interval the routine reports as seasonless, or one with seasonality below 2, gets the existing `kGroupNameWithoutSeasons` message. Its member list is freed and the result becomes `kGroupNoSeasons`, matching how the other no-season case is handled. I am not adding a special-case table of names, because the interval library already knows which intervals have seasons. Names shorter than two characters, or names not ending in S, go on deferring as before.

In the test file, the GroupForms case for YEARS should now expect kClassComplex with no members and the message "883,341: G YEARS". The OBSS case stays as it is. The same file also needs a test that an EVENTDATA statement with IN= and OUT=, plus a KALMARKDATA IN=, registers exactly one defs_out and one input in the normal repository and one input in the KALMARK repository, and leaves the KALMARK defs_out null. That follows the output-kind rework going in at the same time.